The test files open `namespace GAME` and then pull test helpers such as `SameBits`, `TypedOwner` and `TestMachine` in one by one with `using test::...` declarations. The boilerplate differs from file to file and every new helper needs another declaration. The tests should see the `test` helpers directly and all follow one consistent pattern.

Today this file wraps its tests in `namespace GAME { namespace { ... } }` and imports `test::SameBits` near the top and `test::TypedOwner` partway down, after `RandomFormula`. The other test files do the same with `test::TestMachine`, `test::SameBits` or `test::TypedOwner`, each picking the helpers it happens to need. My fix is to open the tests inside `GAME::test` itself. Unqualified lookup then finds the helpers there, and names from `GAME` still resolve through the enclosing scope. That is cleaner than a blanket `using namespace test`, which would widen lookup in every file, and cleaner than adding more per-name declarations.

Existing `test::TestMachine` qualifications stay, since `test` still resolves by looking outward to `GAME::test`. This probably holds as long as nothing declares a nested `test` inside `GAME::test`, which still needs a look. I also need to check that no test-local name in the anonymous namespace now collides with a name from `GAME::test`. The closing comment becomes `GAME::test` to match. Test behaviour stays the same, so a clean build and unchanged test results are what should pin this down.